When a stored video file is converted to another version, the media length written to the header is wrong if the first or last frame has no packets. The time stamps are taken only from frame 0 and the final frame. An empty frame at either end leaves one of them at zero, so the length is measured from time 0 or wraps below it. The length should run from the first frame that has a packet to the last one. If fewer than two such frames exist, it should be zero.

Right now CopyFrame takes two out-pointers, firstTs and lastTs. It sets them from the first packet's PktRTPHeader2 only when the frame index is 0 or nFrames - 1. WriteFrames starts both at zero and then stores (lastTs - firstTs) / kVideoTicksPerMs as MediaLengthMs. That subtraction is unsigned, so an empty last frame leaves lastTs at 0 and the result wraps to a huge value. An empty first frame instead measures the length from time 0. I could patch the index checks so they look past empty frames, but CopyFrame only learns a frame is non-empty when it reaches its first packet. So it is simpler to record times as they turn up. I'll keep a small accumulator, PacketTimeSpan, and have CopyFrame call Add for each frame's first packet. The accumulator keeps the first time it sees and the most recent one, plus a flag for whether any time was seen. A Milliseconds method holds the truncation to whole milliseconds. With one time or none, first and last are equal, so the length comes out as 0. CopyFrame's declaration in the header changes to take the span, and the debug line reads span.first and span.last.

A test should build files with empty frames inserted at the start, at the end, and at both, and expect the same 200 ms as the four-frame sample. It should also cover files with a single frame that has a packet, or none at all, and expect 0.